The Zendrel program test renders the first page of each printed document as a PNG so a person can look at it. It does not render the job-order summary, which contains the same drawings. That summary should also be produced and rendered, so its drawings can be checked visually.

Today the DocumentiStampatiDalProgramma test prints the Zendrel documents and runs pdftoppm on the first page of each "MA_" PDF named in titoli. It then checks that zendrel_Montaggio_TeVo-1.png exists. The job-order summary is never generated here, so nobody looks at how the drawings come out in it. The dimension drawings are probably changing elsewhere, so that summary needs looking at too.

I'll reuse the same commessa. I call generaRiepilogoCommessa(false), which presumably writes the base + "_Comm.pdf" file without opening it. Then I render its first page with pdftoppm at 80 dpi into zendrel_riepilogo in the binary dir and assert that zendrel_riepilogo-1.png exists. That check pins down two things: the summary is written at the expected path, and it can be rasterised. The picture itself is still for a person to inspect. I'll extend the comment to say the summary is rendered too.